When the CPU writes the data port while the video chip is still behind it and an earlier access is waiting in the pipeline, the second write does not wait its turn behind the first. It should be held until the earlier access is served, with the same result and timing as stepping the chip dot by dot.

Today `write` calls `start_access` directly with the lag from `lag_behind_cpu`. If an access is already pending or ready, the new write probably disturbs it instead of following it. I want to hold the write and start it once the earlier access is performed in `access_step`, delayed by however many dots the CPU's time lies past that point. That only works if I know, without running the chip, the dot at which the waiting access is served. So I need a `served_dot` that returns that slot or 0 when it is unknown. Falling back to the existing lag path when it returns 0 keeps the current behaviour in every case I cannot predict.

It has to return 0 in these cases:
- both a pending and a ready access exist;
- a pending access has a countdown of 0;
- the access only fills the Game Gear latch;
- it would become ready at or past `kLineEndDot`;
- a ready register write is waiting;
- the slot lies past `kDotsPerLine`;
- in the Active region with a height other than 192, the slot crosses column 12, where a taller picture may take its display enable again.

Tests should check that two back-to-back lagged writes land with the same VRAM or CRAM contents and timing as every-dot stepping. They should also check that `access_lagging` reports the queued write so that no save is taken in between.